Saving the panel's element states can fail, but callers never find out, and a failure while starting a run has no proper way to reach the user. Both should be reported. The quiet test host must keep building against the host interface and keep behaving as it does now.

This test host overrides every hook of the host interface as a no-op. SaveElementStates currently returns nothing. The interface is gaining two things: a save that returns whether it worked and hands back an error text through a QString pointer, and a separate hook for showing a run failure, next to ShowSimulationError. Because every member here is marked override, the stub stops compiling as soon as the interface changes. So it has to follow: one more empty ShowRunFailure, and SaveElementStates taking the extra pointer.

The stub's save should return true and leave the error pointer alone. Tests that go through saving then continue down the success path, as they do today. I could make the stub record calls or fail on demand, but the current tests don't need that. A failure case is better placed in a dedicated fake than in this shared quiet host. A test that does cover the failure path should check that a false result brings its error text to the user instead of being dropped.